The run details dialog picks and saves a run's recipe by its name alone. When two recipes share a name, or have names that read alike, the dialog can show the wrong recipe for the run. Saving can then attach the run to a different recipe than the operator chose. The recipe list should identify each recipe by its key, the way the product list already does. The dialog should open on the run's own recipe, and saving should store exactly the recipe that was selected. Otherwise runs silently end up linked to the wrong recipe.

Today FillRecipeCombo fills m_cbRecipe with only the "Recipe Name" column, sorted. OnInitDialog then selects the run's recipe with combo::selectExactly against m_strRecipeName, which is a text match. On save, a changed recipe goes into choice.recipeName as the selected text, and the comment says the key is looked up by name later. Two recipes with the same name can't be told apart, so the match at load and the lookup at save can both land on the wrong row. The product combo already avoids this: it carries its key as item data, and SelectRunProduct selects by that key.

I'll give the recipe combo the same treatment. I'll build names::Keyed pairs of "Recipe Name" and "RecipeID" from db::eachRow over the Recipe table, and fill the combo with combo::fillSorted. A new SelectRunRecipe will choose the entry with combo::selectKey, using viewer::runRecipeId for m_strRunID, so the run's actual recipe key decides the selection rather than its name. Saving will set choice.values.recipeKey from combo::selectedKey instead of recipeName. I could have kept the name and only made the later lookup stricter, but that can't resolve genuine duplicates; the key is the only thing that does. The products dialog is also moving to keys in the same spirit, looking up and updating the product by g_strProductID.

Some edge cases hold. If a run has no recipe key, or its key matches no entry, selectKey should leave the combo without a selection, as SelectRunProduct does. The existing rule still applies then: no selection means no key, and the run keeps its own. m_shown.recipe is captured after selection, so an untouched recipe still isn't written. I need to check that whatever consumes RunDetailsChoice handles values.recipeKey, and whether recipeName is still used anywhere or can go. A test should set up two recipes with the same name and check three things: that the dialog shows the run's own one, that choosing the other saves its key, and that leaving the recipe alone writes nothing.